When the pointer moves from a tracked window to a point where none of our windows lie, the mouse-leave notification does not reliably arrive with that move. The move goes to no window, so a message loop can sit waiting for more input while hot headers and similar effects stay lit. The leave should be ready at the very next message retrieval after such a move.

The existing input tests cover the leave when the pointer goes from the tracked window onto another window of ours, such as its parent or a sibling. The case where the pointer goes off every window is not covered. My guess is that the leave check hangs off routing a move to some window. A move that hit-tests to nothing is dropped before the tracked window is compared, or the leave is only posted after the retrieval has already decided the queue is empty. A loop that peeks once then gets nothing and blocks, so the leave waits for the next input. I want the routing path for a move with no target to still compare against the tracked window and post the leave before that same retrieval looks at the queue. I prefer this to a timer or polling scheme because delivery should not depend on a clock. The leave must be posted once, and tracking must be cleared afterwards.

The test makes a top window at 100,100 sized 300 by 300 with a child `a` at its client origin, 100 by 100. It moves to 150,150 so `a` is under the pointer, pumps, and tracks `TME_LEAVE` on `a`. It then moves to 50,50, outside the top window entirely. A single `PeekMessage` with `PM_REMOVE` must return a message whose hwnd is `a` and whose name is MOUSELEAVE, with no pump and no further input in between. I also extend the file's opening comment to mention leave tracking off every window.